The OBJ export writes the cut as one undifferentiated surface, with no sign of which terrain each patch came from. Users want the faces grouped by terrain, with materials, and overlays kept apart. For that, the tile reader must expose the tile's terrain definition names in index order, so a patch's definition index can be turned into a terrain name.

Today checkDefinitions walks the TERT, OBJT, POLY, NETW and DEMN atoms. It checks they are present and well formed, and it reads DEMN to find the "elevation" raster index. The names in the TERT atom (found[0]) are validated but then dropped. Tile keeps only bounds, pools, commands and elevation, so nothing later can map a patch's definition index back to a terrain name. The selection code now records each kept patch's definition and flags and wants to copy the names into its per-tile terrain record.

I'll pass the Tile into checkDefinitions and fill a new terrainNames vector by reading strings from the TERT cursor until none are left. I store them as string_view into the tile bytes rather than copying. The consumer copies them out before the buffer can go away, but the views are only valid as long as those bytes are, which probably deserves a look. Clearing the vector first keeps a reused Tile from mixing names from two tiles. A test should open a tile with known terrain names and check the order and count. It should also check that an empty TERT gives an empty list.